An item with a look of its own has no way to draw itself. Every viewer gets the standard paint, including its captions. A custom item should be able to take over how its cell is painted, or only how its captions are drawn, and keep the standard look for the rest. It matters for items such as split menu rows and for tests that need to see where text lands.

Today PaintViewer draws every viewer the same way. In the painting code, captions go through two free helpers, drawCaption and drawTurnedCaption. Each draws once, or embosses by drawing in highlight one pixel down-right and then in shadow. The caller chooses between them. Items can already answer their own viewer class through ViewerClass, but nothing lets that viewer change its painting. I'll add a viewer subclass to this paint header with two virtuals. Paint gets the cell clipped in painter coordinates. PaintCaption gets the rect, flags, emboss flag, colour and text, and its default is the standard look. Putting the hook in the ui layer keeps Qt types out of the core TTBItemViewer.

In the painting code, I'll merge the two caption helpers into one standardCaption. It decides whether to turn the text from ButtonLook and TextTurned for the viewer's place. drawCaption then dispatches by dynamic_cast to the painted viewer's PaintCaption. Turned text on side-docked toolbars and the hide-mnemonic flag must keep working. A test should put a recording viewer on a menu item, capture the caption rects, and check that they sit where the system menus put them. That includes a case where the row is only as tall as its text plus padding and a case where it takes the height of the image column.